The HTTP client takes an interim head such as "HTTP/1.1 100 Continue", "102 Processing" or "103 Early Hints" as if it were the answer. The real answer that follows is lost, and service calls report a status of 100 or similar. Separately, a 204, 304 or unrequested 101 on a connection the server keeps open makes the client wait for the whole exchange's deadline, because it reads on for a body that never comes. Interim heads should be passed over, a server that sends only interim heads should still fail in bounded time, and bodiless statuses should end at their head.

Right now `httpheadreader::feed` keeps the status line and the header lines in `out` and reports `kDone` at the first empty line. It does not look at the status while it reads. Whatever head comes first is the head `_download` acts on. With a plain call, a 100 hits the `status != 200 && !g_exchange.anystatus` branch and comes back as status 100 with `kHttpErrorStatus`. With the service calls' bounds, any status is let through, so a 100, 204 or 304 moves on to the body. With no Content-Length and no chunking, that body is read as ending when the connection closes. On a kept-alive connection that means waiting out the deadline.

I want the interim heads dropped inside the head reader, not by looping in `_download`. The reader already carries its state across feeds and reports how many bytes it consumed. The bytes of an interim head and of the final head can arrive split anywhere, even in separate packets. At the first line of a head I parse the status with `http_parsestatusline` and mark the head as interim when the status is 1xx but not 101. While that head is read, I count the bytes appended to `out` in a new `headout_`. At its empty line I cut exactly that many bytes back off `out`, so whatever the caller had in `out` before is kept. Then I reset the per-head state (`kept_`, `cookiebytes_`, `first_`, `skipping_`) and go on reading. I do not reset `received_`, so `kHttpMaxHeadBytes` counts all the heads together. Status 101 stays final, since the engine never asks to switch protocols.

A server could send interim heads forever. I bound them with a constant, `kHttpMaxInterimHeads`, set to 16. Past that many, the reader returns `kTooLong`, which the caller already turns into `kHttpErrorHeaderTooLong`. That way an endless stream of them costs one failed exchange and never an endless read. I also expose the count through `interimheads()` so tests can check it.

In `_download`, after the status check, a status of 1xx, 204 or 304 closes the socket and returns with no body read, whatever its header says. That holds even for a 304 with Content-Length or a 204 that announces chunked coding. At that point only 101 is left of the 1xx statuses. On the service path such an answer should come back with its status, an empty body and `kHttpErrorStatus`. HEAD is the other answer without a body, but the client never sends one, so I only need to note it in the header comment. That comment and the comment on the reader both need to describe the new behaviour.

The test server fixture needs a way to send interim heads, optionally after a pause, before the routed answer. It also has to keep the connection open after bodiless answers. That helper needs writing.

The tests should cover both paths. On the service path I want the right status, body and error, and the returned head must be the final one: no `X-Step` or `Link` from the interim heads, and `X-Final` present on the 200. The cases are 100 arriving in its own packet, 102 and 103 carrying header lines (one with Set-Cookie), exactly the limit of interim heads, interim heads before a 403 or before a redirect, and one more than the limit failing with `kHttpNoAnswer`. The plain path is checked against each case as well. A unit test should feed the reader at every possible split point and check that the prefix is kept, that the consumed bytes stop before the body, and that the interim count is 3. It should also check that 101 is final and that 16 interim heads succeed while 17 are refused. The bodiless statuses each get a case on a kept-alive connection.